The OpenGL device's window framebuffer does not get the depth and stencil setup the device asks for. The device requests none, but it does so only after the window already exists, and the framebuffer's depth and stencil are fixed when the window is made. Separately, the program overrides a Mesa software-renderer setting through a process-wide environment variable, and every place that opens an OpenGL window or context, tests included, must remember to do this first. The window should be made with the intended attributes, the present should be able to take the renderer's fast path, and the environment override should go.

Today `Direct3D_PrepareGL` only calls `setenv("LP_PERF", "no_rast_linear", 0)`. It has to run before the first OpenGL window or context of the process, so `GLInterface`'s constructor, `CreateMainWindow`, `ImGuiHost::Open` and two test fixtures each call it. In `GLInterface::CreateDevice`, the context attributes (3.3 core, double buffering, depth size 0, stencil size 0) are set after the window exists, either the caller's window or the hidden 64×64 one made for tests and benchmarks. Version and profile still matter at context creation. Depth and stencil do not: the window's framebuffer is chosen when `SDL_CreateWindow` runs, so it is made with whatever attributes were current then, and the device's request for no depth and no stencil is too late.

My plan is to move all of those attribute calls into one function, `Direct3D_SetWindowAttributes`, and call it right before each `SDL_CreateWindow` that makes a window for the device: in `CreateMainWindow`, after `StartVideo()` and after the style flags, and in `CreateDevice`'s hidden-window branch. `CreateDevice` also keeps calling it before `SDL_GL_CreateContext`, because it may be handed a window it did not make, and the context attributes must be right whoever made the window. Calling it twice on the own-window path is harmless. Every target's depth and stencil are surfaces owned by the device, so the window needs neither. Without them, the present's copy should go through the software renderer's fast path. That makes the process-wide `LP_PERF` override unwanted, so `Direct3D_PrepareGL` and all its callers go. A user's own `LP_PERF` setting is no longer touched either way.

Edge cases: SDL attribute calls need video to be started. In `CreateMainWindow` they come after `StartVideo()`. In `CreateDevice` the constructor starts video if it is not running, although `m_StartedVideo` can be false if starting fails. That path then fails at window creation, which is acceptable. SDL's GL attributes are global state, so after the device sets depth and stencil to zero, later windows such as the ImGui dialog window inherit that state unless they set their own. `ImGuiHost::Open` probably needs a look to confirm its window and context do not rely on a depth buffer. The header comment also has to change to say the function runs after video starts and before the window is made. The fixtures in `WindowTest` and `ImGuiDialogs` drop their call and the `Graphics_DeviceApi.h` include.

A test should create the device, both with the main window and with its own hidden window, then query `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` from the current context and check that both are zero, and check that the context is at least 3.3. It should also confirm that starting the device no longer sets `LP_PERF`, and that existing rendering comparisons still pass without the override.